The About box describes the program with hard-coded text: "budget, mortgage and loans, savings and net worth, with Compare Loans and Savings Goal". It leaves out Net Worth History and Budget vs Actual. It should list every planner the program actually offers, the same set the main menu's footer shows, so the two never drift apart again.

Today AboutBox builds its label from a version line plus a fixed tr() sentence naming the planners. That sentence names neither the history nor the actual worksheet. MainMenu's footer has the same problem with its own hand-written list. The worksheet registry is the real source of what exists, so I'll give each row a listed name. The loan row gets none, because it shares "Mortgages and loans" with the mortgage row. Both places will then build their text from the registry through a shared listedWorksheets helper, rather than each being edited by hand again. The About box takes the WorksheetTable as a new constructor argument and wraps at three names per line, where the footer uses four.

Every caller has to pass the table: MdiContainer::runAbout and the tests. The test should pin the exact About text: the version line, a blank line, "A personal-finance planner:", then three lines of three, three and two names joined by " · ", with the loan row skipped. It should also pin the footer's two lines of four names, so the ordering and grouping stay fixed.